Shell completion currently has to guess which flags take a file path. A flag whose name merely sounds like a path can be offered file names even though it expects plain text, and whether a flag gets file completion depends on how it happens to be named or worded. The field's own annotation should decide instead: a field marked `complete:"file"` completes as a file path, and everything else falls back to text or choice completion.

Describe classifies every flag by how its value completes: choice (with the values listed in the description), file, text, or none for booleans and bare sections. The "file" kind is probably inferred from the flag's name or the wording of its description. That is fragile. A field like the new `Key` in the test settings, described only as "Signing key name", is named like a path flag yet expects plain text. Keeping a list of path-like names or words would only move the guessing around. The annotation is already a set of key:"value" pairs one space apart, so a `complete` key can state the intent directly where the field is declared. The description then goes back to being prose for help output.

Once the guess goes away, every field that really takes a path must carry the annotation or it loses file completion. That covers the `Socket` fields of Target and the credential generator, the backup and support-dump `Output`, the restore `Backup`, apply's and import's `File`, setup's `Bundle`, `UCPBundle` and `AssetsPath`, and the Kubernetes `KubeConfig`. The KubeConfig description contains parentheses and `$HOME`, so it stays in an `R"~(...)~"` raw string with the new pair added inside it. The test needs to pin down four things. The annotated `output` completes as file. The unannotated `key` stays text. `label` stays text, because its parenthesis holds no choice list. `format` still offers json and yaml.